The program's settings from config.ini live as loose, writable globals, and the window saves them piecemeal. Several handlers write config.ini directly and then update memory separately, or not at all, so what runs can differ from what a restart would read. The start-up reader hands back only the polling period text, and autostart is read separately by the window. I want each setting held in one place, read once at start-up by the same step in both window and service mode, and changed only by storing it, so memory and file always agree.

Right now the header declares extern globals: RutaBaseDatos, ClaveBaseDatos, TimeoutComunicaciones, TimeoutIncidencias, Simultaneos, Alertas, HoraCambio, HoraEnvio and CambioActivado. Anything that includes it can assign them. Arranque::LeerConfiguracion and Arranque::LeerCambioHora are declared next to Ciclo. LeerConfiguracion fills the globals and returns only the comunicaciones/lectura text. Form1::Form_Load reads inicio/autoarranque itself and treats it as on when its numeric value is 1. The handlers call MOD_ini::EscribirConfig directly. Command11_Click writes datos/bd and then assigns RutaBaseDatos by hand. GuardarCambioHora writes three keys and calls LeerCambioHora. Text1_Change and Check2_Click write keys that have no in-memory copy at all.

So "store the key" and "update what the program uses" are two separate steps, repeated at each call site, and nothing makes them happen together. A new caller can forget one of them. A reader of the globals cannot tell whether a value came from config.ini or was set in passing. Some settings, like autostart and the polling period, live only in the window's widgets.

I'll gather the fields into a Configuracion struct with their current defaults: password "qwrT958", 5 s, 0 s, 16 lanes, not armed. I'll add the polling period (default "1", kept as typed), autostart (default true) and the [puertos] comN map. The single instance sits in an anonymous namespace. Other code gets it only through Ajustes() as a const reference, and changes it only through Guardar functions that write the key and set the field in one call. Simply adding setters beside the mutable globals would leave direct assignment open. Re-reading config.ini on every access would mean the file is hit for every access. LeerConfiguracion will return that same const reference, and its declaration moves into this header, since it belongs with the settings rather than with Ciclo.

There are a few edge cases. GuardarCambioHora with a nullopt check state stores an empty activada, which must read back as not armed. Afterwards it re-reads the schedule, so the timer runs on exactly what a restart would load, including the fallback to today's midnight when a date text doesn't convert. DesarmarCambioHora clears the flag and stores "False" without touching the two times. Autostart is written as "1"/"0". Whether start-up keeps the old "numeric value is 1" reading needs a look in LeerConfiguracion, and it must stay that way. The struct is touched only from the thread that owns the window or the service, so it needs no locking.

Form1 switches to ajustes.* in Form_Load and to the Guardar calls in its handlers. The old Arranque block leaves the Ciclo header. Every other reader of the old globals needs updating to read Ajustes(): probably Ciclo, the service entry point, and whatever code reads serial port names today. Whatever disarms the clock change after it fires should go through DesarmarCambioHora. A test should check three things. First, that each Guardar call changes both the stored key and the field. Second, that a missing or garbled cambiohora key reads as today's midnight and not armed. Third, that an indeterminate check state round-trips to false.